The 3D slideshow player test is unreliable at its last step. After the ring has been turned with the mouse and held still again, the test clicks one fixed point and expects the full photo to open. Whether a photo sits under that point depends on where the ring happened to stop. The click should land on a photo whatever the ring's angle, so the test checks the click-to-full-photo behaviour rather than timing luck.

The test sets up six photos on a ring whose centre the comment places at (400, 250). Today photox is 150 and radius is 500, which probably puts the centre at photox plus half the radius. The mouse rests at the centre for about 1500 ms, moves to (760, 250) for 1000 ms to turn the ring, then returns to the centre. After that the test clicks at (400, 312), straight below the centre. How far the ring turns depends on frame timing, so the photo nearest that point can be at any angle. If the ring stops with a gap between photos under (400, 312), the click misses and the "full" shot is not what the test expects.

Rather than trying to fix the final angle, which would depend on timing, I plan to change the geometry so the front photos overlap. With photox 250 and radius 300 the centre should probably still work out to (400, 250), so the mouse steps that hold the ring still or turn it stay valid. Setting d3_slideshow_photowidth to 200 makes the front photos wide enough to overlap. The click moves to (420, 290), just right of and a little below the centre, toward the front, which should then be on a photo at any angle. It is worth checking that the photo-width setting exists in the slideshow group and that the click point is inside the front photos' height. The ring trace check for 6 of 6 stays as it is.